When a host saves and later restores a session, only the parameter values come back. The impulse-response files loaded into the two cabinet slots are forgotten, and so is the name of the current preset. Some stored states also misbehave on load. A tag that differs only in letter case trips an assertion. A value that is not a number is passed straight to a parameter. A state that leaves out some parameters resets them to their defaults. The goal is for sessions to reopen exactly as they were saved, and for an IR file that can no longer be found to be reported rather than silently dropped.

Today getStateInformation writes valueTreeState.copyState() as XML and nothing else. setStateInformation accepts the data only if hasTagName matches the state type exactly, then calls replaceState. copyStateTree just returns copyState, and applyIRPaths is an empty stub. The processor keeps cabinet slots and a missingIRPaths array, but none of that ever reaches the saved blob. A restored session therefore always comes back with "NO IR LOADED" and the first preset's name.

On the save side, I'll make copyStateTree stamp a version property ("2.1.0") and one path per slot. The path is the loaded file from getIRFile, or, when nothing loaded, the entry remembered in missingIRPaths. Keeping that second case matters. A file that was missing in one session must still be named in the next save, or it gets lost for good the moment the user saves again. getStateInformation adds the preset name from the preset manager on top of that. copyStateTree is probably also used when presets are written, and I don't want the session's preset name baked into preset files, so the name stays out of it.

On the load side, I'll compare the tag case-insensitively and then set it back to the proper type, so the next save carries the right tag. Before replaceState I'll strip any PARAM "value" that reads as NaN, so the parameter falls back to its default. I'll also append a PARAM child carrying the current value for every ranged parameter the tree doesn't mention. JUCE 7 resets absent parameters, and an incomplete state should leave them alone. After that, applyIRPaths runs and the preset manager gets the stored preset name.

For applyIRPaths I could reuse loadIR and clearIR, but both also change the slot's mode parameter. loadIR forces IR mode, and here the mode belongs to the state being restored. So I'll drive the cab simulators directly and call syncCabSettings once at the end. An empty path clears the slot. A path equal to what the slot already holds is skipped, so the file isn't read again. Every other path has to be absolute, must not start with '~', and must be a regular file according to std::filesystem. A relative path would resolve against the host's working folder, and a FIFO or device would block the message thread. If that check fails, or loadIRFile returns false, the path goes into missingIRPaths, and getIRName will then show "NOT FOUND: …". The slot's missing entry is cleared first on every pass, so a stale one doesn't survive.

This depends on the preset manager exposing getCurrentPresetName and setCurrentPresetName, on getIRFile and the cab accessors existing in the cabinet glue, and on PluginProcessor.h declaring copyStateTree, applyIRPaths and missingIRPaths the way I use them. Those need a look as I go. presetManager may be null, so both uses of it need a guard.

Tests should cover a round trip that restores both IR paths and the preset name. A nonexistent or relative path should survive a second save and read back as NOT FOUND. A NaN value should yield the parameter's default, and a state missing a parameter should leave that parameter at its current value. A tag in different case should load without an assertion. Restoring while the same IR is already loaded should leave the slot untouched. Restoring should also not change any slot's mode beyond what the state itself says.